The key-I/O test that checks bad keys never reach the SMC device only really covers wrong lengths. Its non-ASCII example is an "F" followed by one accented character, which is three bytes, so it is rejected for its length and not for being non-ASCII. A four-byte key made of non-ASCII characters should be refused by read and write in the same way, without any device call. That matters more now that the separate key-validity checks are leaving the key-code tests. The test's name should say what it covers.

The test loops over "F10Md", "FS!", the empty string and "F\xC3\xA9". For each it expects both read and write to return kIOReturnBadArgument and the fake laptop to get no calls. Every one of these keys is the wrong length, including the last: the accented letter is two UTF-8 bytes, so the key has three bytes. Nothing here confirms that a key of exactly four bytes is refused when those bytes are not ASCII. Until now the isValidKey checks in the key-code tests covered that with "\xC3\xA9\xC3\xA9". Those checks are being dropped, so this test has to carry the case through the public read and write paths.

I'll replace the three-byte key with "\xC3\xA9\xC3\xA9": two accented characters, four bytes. It has the right length and is still invalid, so the length rule alone cannot pass the test. I'll also rename the test to say the keys are "not of four ASCII characters" and not "of other lengths". I keep the other three keys so the length cases stay covered. The writeFpe2 bounds checks at 16384 and -1 are unchanged.

The expected log has the same four lines as before: the read errors for "F10Md" and the empty key, then the two writeFpe2 range errors. I'll build them from one shared ": (iokit/common) invalid argument" suffix so the list is easier to read. The test should pin down three things: the four-byte non-ASCII key gets kIOReturnBadArgument from both read and write, laptop.calls stays empty, and the log does not change.